The Overview screen gives the user no guided path through setup. They can't see which of the setup steps are done, which one to do next, or which app to connect next. Keychain trust problems on the approval card also have no explanation and no fix. The model should expose this guidance, plus a repair action for legacy keychain trust, so the UI can render it.

Today AppModel exposes raw pieces such as localServiceStatusDetail, serviceRootDisplay, serviceBuildSummary and connector state. Any view wanting an onboarding checklist would have to derive it from these itself. I'd rather compute it in the model so the UI only binds to it. The model gets accessors for the five setup steps in a fixed order, each as a SetupStepSummary from a new header. It also gets the next step to suggest: the first step that is "next", otherwise the first blocked one, otherwise the last. It also gets a recommended unconnected connector and a flag for whether the first-run layout shows. These are recomputed on every read instead of cached. That avoids keeping derived state in sync with change announcements. I'll put the bodies in separate source files, AppModelSetupSteps.cpp and AppModelKeychainTrust.cpp, so the header stays a declaration surface.

For the keychain part, I'll add a guidance string for the approval card and a coroutine repair that re-trusts the operator unlock item. Outside legacy mode, or without a ready service, the repair only sets its message. Tests should cover the fallback order for the next step, including when no step is next or blocked. They should also cover the no-op path of the repair.